The Word report tests still drive the combined document generator, which writes both PDF and Word files through one object. That generator is being split so the Word report can be written on its own worker thread without pulling the PDF code along, and each format gets its own writer with its own error text. These tests should exercise the Word writer directly. The escaping check also needs fixing: one field currently tolerates a raw `>` and `"` in the XML while the other expects them escaped. Every text field should be escaped the same way.

Today every test in this file builds a `DocumentGenerator` and calls `generateDocx(data, path)`. That covers the package entries for several picture counts, python-docx reading the report back, picture proportions, the English translation, and the text escaping and control-character cases. Once the generator is split into per-format writers, these tests should hold only the Word writer. That way they test exactly what the editor now runs for a Word save. The editor test already builds a `PdfWriter` and a `DocxWriter` separately and reads `lastError()` from whichever one ran.

The substitution itself is mechanical. Each `DocumentGenerator generator;` becomes `DocxWriter writer;`, and each `generateDocx` call becomes `writer.write(...)`, which keeps the same `(ReportData, QString)` arguments and the same bool result. The include switches to `DocxWriter.h`. I keep the assertions unchanged, so any difference in output would show up as a failure rather than be hidden by retuning the expectations. I am not adding a shared base class or a format switch here. The editor chooses the writer itself, so a polymorphic layer would add nothing these tests need.

The one real behavioural point is the escaping row. Its expected bytes currently read `A&amp;B &lt;C&gt; &quot;D&quot;|x > "y" &amp; &lt;z`. The first string comes through fully escaped, but the second keeps a literal `>` and `"` while `&` and `<` are escaped. A literal `>` and `"` are legal in XML text, so nothing breaks. Still, two fields going through different escaping paths is a smell. I want a single escape routine for all text, and I pin the second part to `x &gt; &quot;y&quot; &amp; &lt;z`. The expected literal is split across two adjacent strings so the line stays readable.

The edge cases are covered by rows that already exist. Markup characters in every text field are checked. Control characters such as `\x0b`, `\x01`, `\x0c` and `\x1f` are dropped, so python-docx still opens the package. Pictures with odd aspect ratios keep their proportions, and zero pictures still produce a valid package. The translation test installs the English `.qm` only around the `write` call and removes it before asserting, and that ordering must stay.

Beyond this file, the editor dialog no longer owns a generator or a `QFutureWatcher`, and the PDF test now uses `PdfWriter`. Every other user of `DocumentGenerator` still needs a look so that nothing keeps including the old header. The build files probably also need the new sources.